Zonal and overlay steps on large layers are too slow. Overlaying 999 districts on 20,000 functional regions compares every district with every region, even though most pairs are nowhere near each other. Rebuilding a layer such as the zones, or rewriting many changed districts, writes the table file once per object. A failure partway through can also leave the table half changed. A layer needs a fast way to find the objects near a given area. It also needs a way to rewrite many objects, or the whole table, in one go that either fully succeeds or leaves the old table as it was. A layer opened without a map, for background work, should support all of this too.

Today a Layer keeps its fields, a shared list of field names, its features, the selection and a change callback. It can find an object only by fid, through a private indexOf. addFeature, deleteFeature and updateFeature each write the table file at once and then change the copy in memory. Any step that touches thousands of objects therefore opens and writes the file thousands of times. The only way to find objects in an area is to scan all of features(). The benchmarks make both costs plain: a nested loop over districts and regions, and a zone rebuild that deletes, updates and adds object by object.

For area queries I will keep a SpatialIndex of envelopes, keyed by fid, inside the layer. The layer is the only place that knows every change to its objects, so it is the right owner. Keeping the index beside the table means every add, delete and update must update it as well. objectsIn(rect) returns positions in features() rather than copies, sorted back into table order so that results are deterministic. Envelopes that only touch the rectangle count as hits, and objects without a shape are never entered, so they are never found. indexOf becomes public, because callers that hold a fid will want its position for the same reason.

For bulk writes the sensible tool is a whole-table rewrite, not a batch of appends and removes. TabFile is gaining a replaceAll that writes under a temporary name, checks the result and then swaps the companion files, so the old table survives any failure. The layer's replaceAll calls it and then reads the table back through a private load that takes the TableContent and rebuilds the features, bounds and index from it. That keeps memory and file in agreement.

This has consequences that callers must know. The table assigns fids 1..n, so older copies of features no longer name anything, and the selection has to be cleared. A second overload takes new fields, for steps that add a column. updateFeatures matches objects by fid as updateFeature does, with a private merged helper applying each change's shape, values (by field name) and style to the stored object. If any fid is missing, it writes nothing at all. Fids are kept unless earlier deletions left gaps, because the rewrite renumbers the table then. I will also drop layerKind, which always returned 0; its callers still need a look before it goes.

Tests should pin down several things. objectsIn must return results in table order, count touching edges as hits, and skip objects without a shape. After add, delete and update, the index must agree with the features. replaceAll must number fids 1..n, clear the selection and match values by name. On a failed write the old table must be unchanged. updateFeatures must reject an unknown fid without writing anything, and must renumber after earlier deletes.